The damaged-copy test for camera files is slow and coarse. For every corrupted copy it writes a separate file and spawns the dashtrack binary with its slots command, then parses the text output. It also never checks that the undamaged file loads correctly through the same path. The test should read the slots the way dashtrack does, in process, and first confirm that the intact file loads to the expected slots.

Right now DamagedCopiesGivePartialTracks flips bytes to build several copies. It writes each one to its own "-damaged-i.mp4" path and collects a "dashtrack slots" command line for each. It runs them all through ExecuteAll, asserts a zero exit status, and turns stdout back into slots with ParseSlots. Every copy costs a process launch, and the results pass through a text round trip. There is also no baseline: if the loader misreads the intact file, every later comparison against `whole` is meaningless. My plan is to call LoadedSlots from a shared test header in place of the subprocess. I will also load `path` once first and assert that it loads, that its size equals whole.size(), and that every slot n satisfies ShownWithin({whole[n]}, 0, ...), with the layout name and slot index in the failure message.

With everything in process, the copies no longer need separate files. I write them one at a time to a single "-damaged.mp4" path, overwriting it each round, and load it right after writing. The exit-status assert turns into ASSERT_TRUE(loaded) with the copy index, and slots becomes a reference into the loaded vector. The rest of the loop stays as it is: it skips slots with an empty latitude or an index at or past whole.size(). The LoadedSlots helper and ShownWithin probably live in the new header and still need to be written or checked.